When a scan hands FromParts a backup superblock and its descriptor table, the copy keeps its backup group number. Only the table's length is checked, not whether it describes the volume's groups. Such copies should stand as the primary, bad tables should be refused, and callers should be able to test an as-found copy.

Today FromParts normalises the superblock, checks IsValid, and then only refuses a descriptor table that is shorter than groupCount_ entries. The per-group check (bitmaps and inode table starting inside their group, inode table inside the volume) lives in the member DescriptorsUsable, which depends on the filesystem object's own state. A scan holding just a superblock and a table cannot use it. I'll turn it into a free function, DescriptorTableUsable, that takes the superblock and a span. It computes the inode table size itself and folds in the length and zero-block-size guards. FromParts will call it and then set the group number to 0 through a new SetGroupNumber, so nothing downstream treats the copy as belonging to group 1.

Normalise mends the first data block, so a scan also needs a check on the copy as it lies on disk. For that, IsValidAsFound works on a copy of the superblock. A revision-0 superblock gets the fixed inode size slot. The first data block must be 1 for the minimum block size and 0 otherwise, and then IsValid must hold. The tests should pin down that a backup copy is accepted and reports group 0, partition start 100 and the right block offsets. They should also pin down that an inode table past the end of the volume, a table one byte short, and an empty table are each refused.